When another program destroys the game's window (for example an X11 client killing it), the game does not notice and keeps running with no window. It should end quietly, as after its last line, without asking the player anything, since there is nothing left to show or ask in.

Today pollPlatform shows the pending frame and drains SDL_PollEvent. It feeds each event to the overlay when the window exists and shows a menu bar, then to the menu handling, and translates what the menus do not take into a WindowEvent. Nothing in that loop learns that the native window has been destroyed from outside. CloseRequest goes through the question path, and that path would try to draw a dialog in a window that is gone. So I want a separate WindowDestroyed kind. It is reported once, and GameWindow::dispatch answers it with host_.setQuit() and no question. The check itself, windowDestroyedFromOutside, comes from the x11_window header. I still need to look at how it detects destruction, both per event and in its no-argument form.

Inside the loop I stop draining as soon as an event shows the destruction, so no further events reach the overlay or the translation. After the loop I check again and return the event a single time, guarded by destroyReported_ in SdlEvents, so that later polls do not report it again. A test should dispatch WindowDestroyed to a fixture whose answer would be "cancel". It should then assert that the host quits and that no "question" trace appears.